Several places scan a fixed-size record array by hand for the first inactive entry: item spawning, close-attack sparks, and particle and emitter allocation. Each copies the same loop. I want one shared way to find a free slot, with unchanged behaviour when every slot is busy.

In SpawnItems, each of the up to ten drops walks Items looking for the first record whose active field is 0. It takes that record, or gets nullptr and returns. StartCloseAttack does the same walk over Sparks. The effects code has AllocateParticle and AllocateEmitter, which return an index or -1, and NewParticle and NewEmitter then clear and fill the slot with the same memset-and-set-active steps. It is one idea written four ways. I'm putting it in a shared record-pool header: one helper returns a pointer and one returns an index. Both are templated on the array so the size comes from the type, not from kItemCount-style constants.

Callers still see nullptr or -1 on exhaustion, so the early return in SpawnItems and the break in the spark loop stay as they are. Each file needs the new include. A test should fill a pool and check that the next claim reports none free. It should also check that the lowest-index inactive slot is picked.